The welcome window, shown before any virtual machine exists, has no menu bar. From it a user cannot reach About, Join Newsletter, Preferences, Check for Updates or Quit, and cannot reach the VirtualBox and Vagrant installers or the support pages, even though none of these needs a machine. The welcome window should offer the application menu and a machine menu holding only those items. The Preferences shortcut also does nothing on these desktops and should be Ctrl+Comma. Finally, the first window should appear sooner at launch, without waiting for the templates to be imported.

Today the application menu is built inline in MainWindowController::buildMenus. It adds About, Join Newsletter, Preferences and Check for Updates, tags each TagAlways, adds a separator and then the delegate's shared quitAction. AppDelegate::showWelcomeWindow creates a WelcomeWindowController and gives it nothing, so its menu bar is empty. The machine actions come from createMachineMenuActions as one flat table, and nothing marks which entries make sense without a machine.

The need is plain. The welcome window is where a new user starts, and installing VirtualBox or Vagrant, reading the guide or quitting are exactly what that user wants. The Preferences shortcut uses QKeySequence::Preferences, which these desktops probably leave empty, so the key does nothing. At launch, importTemplates runs before setupCoreDataStack and before the first window opens. The first window does not use the templates.

I will move the application menu into AppDelegate as addApplicationMenu(QMenuBar*), driven by a small table of object name, title and member function. MainWindowController then calls it, and showWelcomeWindow calls it on the welcome window's menuBar(). Copying the block into the welcome controller would leave two lists that drift apart, so I am not doing that. For the machine side I will not give the welcome window the whole machine menu, because the commands that act on the machine are meaningless there. Instead I will add a needsNoMachine field to each machine item, default false. I will set it on the installer and support entries and on the separator between them, and collect those same QAction objects into m_setupMenuActions. addSetupMenu then lays them out under the shared kMachineMenuTitle, and the main window uses that title too. Because the actions are shared, their connections and tags stay identical in both windows.

A few edge cases matter. The actions that addApplicationMenu creates belong to the menu, so they go away with the welcome window when it closes with WA_DeleteOnClose. The quit action and the machine actions belong to the delegate and survive that. If both windows exist at once, each has its own Ctrl+Comma action. Their default window shortcut context should probably keep that from being ambiguous, but I should check. For templates, I will move importTemplates to just after the first window opens and before VagrantHelper and RefreshManager start, so nothing that runs the machine or applies changes sees a store without them. The step label stays "importTemplates" so startup timing still names it. In the same spirit, the main window's site-count analytics reads every record, so I will dispatch it after the window is up.

Other things have to change too. The header needs the two declarations and QMenu/QMenuBar forward declarations. Both sources need the includes. The bind and unbind titles move to kBindPortsTitle and kUnbindPortsTitle, and I still need to check where those constants are defined. The application menu in buildMenus shrinks to a single delegate call.

A test should open the welcome window and check that its menu bar has two menus. The first should hold mnuAbout, mnuJoinNewsletter, mnuPreferences and mnuCheckForUpdates, all TagAlways, with Preferences bound to Ctrl+Comma, then a separator and Quit. The second should hold the three installers, one separator and the two support items, with no machine commands. The main window's menus should keep the same object names. The launch sequence should record importTemplates after firstWindow and before the helpers start.